Loading large Gerber files is slower than it should be. The step that splits the file bytes into lines goes over every byte twice. The first pass counts newlines and checks that the text is pure ASCII, eight bytes at a time. The second pass finds each line end with a separate search call per line, and Gerber lines are very short. On machines with SSE2, both passes should handle more bytes per step. The result must not change: the same lines, the same trailing-blank trimming, the same handling of a last line with no newline, and the same decoding of non-ASCII bytes.

Today `scanBytes` reads the buffer in 8-byte words. It XORs each word with a newline replicated into every byte, then uses the `((v & low7) + low7) | v` trick to find the zero bytes and sums their top bits to count newlines. It ORs every byte into `high` and reports ASCII if no top bit survives. After that, for ASCII input, `fromFileBytes` walks the text again with `memchr` from each line start, trims blanks back to the line start, and records the trimmed end offset in `m_ends`. Gerber lines are often just a handful of bytes, so the setup cost of one `memchr` per line probably outweighs the search itself. The word trick also needs several arithmetic steps per eight bytes.

Where `__SSE2__` is defined, I want both scans to work on 16-byte loads. For counting, `_mm_cmpeq_epi8` against a splat of '\n' gives a byte mask, `_mm_movemask_epi8` packs it into 16 bits, and `qPopulationCount` counts the newlines. For the ASCII test I OR all vectors into one accumulator and check its movemask once after the loop, setting 0x80 in `high` if any top bit was seen. The 8-byte fallback loop ORs whole words into `high`, so the final test must mask the top bit of each of `high`'s eight bytes. The constant `top` now lives only in the non-SSE2 branch, so I write that mask out as 0x8080808080808080 in the return. The 8-byte path stays as the fallback under `#else`.

For line ends I add a `findLineEnds` helper. It is called with the base pointer and size and fills the `ends` array as before. It takes the same movemask of newline matches, walks the set bits with `qCountTrailingZeroBits`, and clears the lowest bit each time with `mask &= mask - 1`. A lambda handles one line end: it trims blanks with `LineList::isBlank`, but never past `lineStart`, stores the offset, and moves `lineStart` past the newline. A scalar loop handles the leftover bytes, or the whole buffer without SSE2. I chose a per-block mask walk over a vectorised `memchr` replacement because the lines are short. One block usually holds several line ends, so pulling them from one mask avoids a call per line. Trimming is still a scalar backward walk, but it stops at the line start, which may lie in an earlier block.

Edge cases need care. A final line without a newline must still be recorded: if `lineStart < size` after the loops, I end a line at `size`. This matches the old loop, which took `end` when `memchr` found nothing. A text ending in '\n' gets no extra empty line, and neither does an empty text. `m_ends` is sized to `newlines + 1`, so there is room for every newline plus the unterminated tail. A line made entirely of blanks trims to its start. A "\r\n" ending must lose the '\r', provided `isBlank` treats it as blank. Unaligned loads are fine with `_mm_loadu_si128`.

The caller shrinks to `count` and moves the buffer in as before, so nothing outside this file needs to change. Non-ASCII input still goes down the decoding path, and since `scanBytes` now checks 16 bytes per step, its verdict must stay the same as before.

Tests should use texts longer than one block. They should put newlines at every position within a 16-byte block, have trailing spaces and "\r" before them, and run the blanks across block boundaries. A varying-length loop of lines does that. An invalid byte should sit in the first block of a text longer than one block, so the ASCII check inside the vector loop is exercised rather than the tail. I also want to compare `bytes(i)` with each line's UTF-8, because that is what projects store.